On a small screen, or with a large display scale, the main window can't get small enough to fit. The menu tree insists on a tall minimum height, and the window's controls can't shrink below their own sizes, so parts of the window run off the screen edge and can't be reached. Dialogs opened from the window can do the same. The window and its dialogs should always fit on the screen. Where the controls really can't fit, the user should still be able to reach all of them by scrolling, and nothing should be cut off.

Right now the central widget, which holds the menu tree and the fixed-width side column, is set directly as the window's central widget. The tree's minimum size is 217 by 385. Together these make the window's minimum size larger than some screens allow, and the window manager then places it partly off-screen. Nothing stops the dialogs the window opens from doing the same. The dialogs probably need a shared helper, which I'll put in a new screen_fit.h and call as KeepWindowsOnScreen() from the constructor, after the widgets are built. It should fit this window and every dialog it opens to the available screen area. Its exact behaviour still needs a careful look once it's written.

For the window itself I'll lower the tree's minimum height to 120. The tree scrolls anyway, so it should be the first thing to give way. 385 is still the height it gets in a window of normal size, and I'll say so in a comment. That alone doesn't cover the side column and the other fixed controls. So I'll wrap the central widget in a frameless QScrollArea with widgetResizable set. Under normal conditions it adds nothing visible, and it scrolls only when the window is smaller than its contents. I'll give the scroll area Qt::NoFocus so Tab doesn't stop on it between the tree and the side controls. The initial focus on menuTree_ should be unaffected. I'll name it CentralScroller so tests can find it.

Opening the window as wide as the screen allows changes an existing test. geometryAndDocksAreRemembered makes the window 37 pixels wider, which can no longer work if it already fills the width. It should shrink the width by 37 instead, keep adding 23 to the height, and still check that the size is remembered. A new test should check that the window and its dialogs fit within a small available screen area, and that the tree's minimum height no longer forces overflow.